Today the batch tool's analyse and create commands find the solar disk in only one way. Users with hard pictures (corona, prominences, clouds, an eclipse, a disk cut by the frame) want a more precise finder to choose from. When creating, they want to leave out files whose fit is doubtful, rather than get bad output.

The command structs carry only files, report options and, for create, the output settings. Nothing in them says which disk finder to use, so the runner always analyses the classic way. I add a `Finder` field to both `AnalyseCommand` and `CreateCommand`, taking the enum from Unit2/DiskFinder.h, which I now include. It defaults to `Finder::Classic`, so existing command lines behave as before. Create also gets a `skipDoubtful` bool, default false. Keeping these as plain fields, instead of folding them into `ReportOptions` or the settings flags, fits their purpose. The finder changes the analysis, not the report, and skipping is a batch decision, not an image option.

The parser in CommandLine still needs to fill these from `--finder classic|precise` and `--skip-doubtful`. It should reject any other finder name, and `--skip-doubtful` should be accepted only for create. Tests should pin the defaults, both finder values, a bad value and the option's placement. A skipped file should end with status skipped and the message "disk fit" plus its note.